The value our test helpers use to describe a synthetic movie (its kind, frame count, size, frame rate, motion path and speed) is called a "spec". Test writers pass it to the movie writer and to the frame renderer to say how a barcode movie should be made. The name reads like a format specification or an expectation, not instructions for producing something. I want this test-movie description, the helper that builds a default one for a kind, and the variables that hold one, to be named as a recipe throughout the tests. Every test should behave exactly as it does now.

Today the movie generator exposes `moviegen::MovieSpec`. The frame source tests build one through the shared `specFor(kind, frames)` helper. That helper sets the kind and frame count, picks `PathKind::Curved` and fills in the rest. The result, held in a local named `movieSpec`, goes to `makeMovie`, which hands it to `moviegen::writeMovie`. The same value also goes to `mg::renderFrame`, which gives the expected pixels for lossless kinds. The tests then compare the decoded `MovieInfo` against its `frames`, `width`, `height` and `fps`, and use `frames` to bound the random-order reads and the out-of-range checks.

The trouble is only the word. In these tests "spec" sits next to real expectations such as `EXPECT_EQ(info.frameCount, ...)`, so it is easy to read the struct as the expected outcome rather than the input that produces the movie. "Recipe" says what it is: the ingredients from which `writeMovie` bakes a file and `renderFrame` redraws a frame. So I'll rename the type to `MovieRecipe`, the helper to `recipeFor`, and every local or member called `movieSpec` to `movieRecipe`.

The code leaves an easier route open: keep `MovieSpec` and add an alias, or rename only the type and leave the variables. I don't want either. An alias leaves two names for one thing, and half-renamed variables keep the confusing word in every test body. Since this is test support and not a public interface, a complete rename costs only edits. Inside the helper the short local `s` can stay, since it carries no misleading word.

Many places have to move together. The generator header and its `writeMovie` and `renderFrame` signatures need a look so their parameter names match. The test support header holds `recipeFor` and the `makeMovie` overload taking a `TempFolder`. The GUI-side helper `makeMovie(name, ...)` caches paths in a static map. `FakeMovie` has a `movieSpec` member, and `FakeSource` reads `frames`, `width`, `height` and `fps` from it to fill `info_` and render frames, so every place that builds a `FakeMovie` must use the new member name. Several fixtures build the struct by hand: `ControlTest::writeMovie`, the anchor page fixture writing a 20-frame 160 by 120 clip, and the benchmark-style `Workspace` making 640 by 480, 300-frame curved movies at speed 4. The DIB packing test also sets its width to 98 to exercise row padding. I'll search the whole project for the old names so nothing outside tests still refers to them.

The edge cases are about keeping behaviour fixed while names shift. All literal values must stay as they are: 100 frames in the every-kind test, 8 and 4 in the palette test, 30 then 45 in the cache test, 40 in the damaged-cache and threading tests, 30 for the truncation cases. The stems passed to `makeMovie`, such as "rgb", "shared", "other" and the "cut-" prefix, decide file paths and cache keys, so they must not change. The unreadable-barcode allowance of `frames / 50` and the step of 7 in the backward sweep are tied to the frame count and need the same care.

No new test is called for, because nothing observable changes. The existing suite is the check: it must build with no remaining reference to the old type or helper, and every test should pass as before. That covers decoded frame equality for lossless kinds, barcode numbers, palette contents, cache reuse and re-indexing, and the open-failure statuses.